When an HTTPS request gets no reply, the caller only receives the library's raw error string. That string is English library text and is no good for showing a clerk. Callers need a way to tell which kind of failure happened, so they can say it in the program's own words: the host not reached, no verified secure connection, timed out, or the connection dropped.

Today HttpsReply holds an outcome, the status, the body, the first line and an error string. When curl fails, error comes from the curl message buffer or from curl_easy_strerror. The barcode dialog probably wants to show a Japanese message per failure kind. It could parse that string, but that is brittle and depends on the library's wording. A small enum next to HttpsOutcome, filled from the CURLcode, gives a stable classification. The error string stays for logs.

I'm grouping the codes into Connect, Secure, TimedOut and Dropped, with Other as the catch-all. It defaults to None, so answered replies need no extra work. The curl_easy_init failure path has to set Other explicitly. The dialog side then needs a text function per kind. A test should check that an unreachable host or an untrusted certificate ends up in the right category and shows its text.